Joining copper for a net is slower than it needs to be. As points are inserted run by run, the entry list and each layer's spatial index keep growing and reallocating. For nets with many points this repeated reallocation adds up. Joining should allocate its storage once, sized to the net, without changing the resulting copper groups.

In join_copper, the loop over runs calls index_of(run.layer) to find or create a PlaceIndex for the layer, then inserts each run's points. Nothing is reserved ahead of that, so `entries` and every layer's index grow on demand. I can count everything up front: sum run.count over all runs for `entries`, and sum it per layer for each index. Calling index_of inside that first pass also creates every layer's index before any point goes in, so the per-layer reserve has something to act on. I loop over runs again for each layer rather than keeping a side map. The number of layers is probably small, so that cost is cheap. This assumes PlaceIndex has, or gets, a reserve method, and I still need to check it.

A layer index can now exist while it still has nothing in its cells, for example on a net with no vias. The other change makes visit_near return after the wide entries when cells_ is 0, so those empty indexes stay cheap to query. A test should check that the groups come out identical for multi-layer nets, nets with a single run, and nets with no runs.